The planted-DLL UI test is the only one that still depends on a separate process-wrapper helper header, and on a lookup helper for finding planted.dll beside the test binary. I want the test to stand alone on the shared panel test header. It should launch the panel copied into the game folder, wait for the real main window to appear, close it with the close box, and confirm a clean exit. The DLL overrides must stay registered until that window is up. That way the test proves no DLL from the game folder is loaded while the art decodes, and it no longer relies on a redraw poke.

Today the test builds a temporary game folder, copies planted.dll into it as windowscodecs.dll and uxtheme.dll, and sets Wine DllOverrides to "native,builtin" for the panel's exe name. It then hands the folder to PanelProcess, which starts the panel. After that it deletes the override key, asserts that panel.main() is non-null, and forces a RedrawWindow so the art gets decoded. It sleeps, posts WM_CLOSE, and expects panel.WaitForExit(). The planted DLL's location comes from BesideTests. Both helpers come from panel_process.h. I want this test on the common panel.h header instead, and these are the only things tying it to the old one.

The weak spot is timing. The override key is removed right after PanelProcess returns, and decoding only happens on the forced redraw. So the override may already be gone at the moment the codecs are actually needed, and the test could pass without testing anything. The main window is shown only once its art is decoded. If I wait for that window by its caption, layout::kFrm1.caption, via WaitUntil and FindWindowW, decoding has already happened while the overrides were still in force. Then the key can be deleted and the redraw dropped.

I could keep PanelProcess and only move the key deletion, but I would still be depending on whatever that helper does internally about copying, waiting and exiting. I prefer to do it inline. I copy g_panel_exe to "ZARN Control Panal.exe" in the folder, because the override key is keyed on that name. I start it with a quoted command line, since the name has spaces. I call WaitForInputIdle and then poll for the window. For planted.dll, I take the directory of GetModuleFileNameW(nullptr) and append the name. The DLL copies go through folder.File with Narrow(name). For the exit, I post WM_CLOSE to the found window, wait on the process handle with a 5000 ms limit, and expect WAIT_OBJECT_0. Then I close both the thread and process handles.

The final check on folder.Names() stays the same. It expects exactly the exe, expandmd81.mix and the two DLLs, and any "<name>.loaded" marker means a planted DLL was loaded. I still need to check that g_panel_exe, WaitUntil, Widen, Narrow and layout are available through panel.h. If FindWindowW never finds the window, WaitUntil should fail the test rather than hang, and I need to confirm that it does.